When a movement or effect file turns out to be damaged, the loader only says "Not a valid file!". It does not say which file, so a user with many component files cannot tell which one to fix or delete. Damaged movement and effect files should be refused the same way the other loaders refuse them, with the alert naming the file's path.

In MEffect::MEffectLoad and LoadEffect, the body is read first: LoadMovementBody for a movement, EffectReadCodes for an effect. The result goes into mySound, then the file is closed, and then, if the read failed, MainOpenAlert("Not a valid file!") is raised by hand. MEffectLoad honours myQuiet; LoadEffect always alerts. Because the handle is already closed by then, the path can't be recovered for the message. LoadRefuse is being reworked to take only the handle and the quiet flag. It raises MainOpenFileAlert with FilePath(myFile) before closing the file, and LoadCheckHeader already goes through it. The simplest fix is to return LoadRefuse(myFile, myQuiet) straight from the failed read, passing 0 as the quiet flag in LoadEffect so its behaviour stays the same. That drops the mySound temporaries and the duplicated alert text.

The order matters. The alert has to read the path before the close, so these functions must not close the file themselves on the failure path, or they would close it twice. On success the file is still closed before the new data is moved into place.

A test should feed a file with a correct header and a corrupt body. It should check that the call returns kLoadRefused, that the handle is closed once, that the alert carries the path, and that in quiet mode no alert is raised for movements.